When a host folder or the temporary file has a blank inside its name, the DIR command we build splits it into several words. The interpreter then lists the wrong place or writes to the wrong file. Such names should reach it as single words.

Today BuildDirCommand glues "dir >", the temporary file name, a blank, the directory and the switches " /-p /-b /-w /-s" straight together. DOS names never held blanks, so that was enough. Host folders can hold them, though, and a directory like "My Games" reaches the interpreter as two arguments. The fix is to wrap any word that has an inner blank in double quotes, both for the redirect target and for the directory. Words without blanks stay exactly as they are, so the existing commands keep their form.

The edge case is trailing blanks. The interpreter drops them, as DOS's did, so I trim them off before checking for an inner blank. I quote only the kept part and append the trailing blanks after the closing quote. A name that is blank only at its end is left unquoted. Quoting it would keep the trailing blanks inside the word, which would change its meaning. The header comment on BuildDirCommand needs to mention the quoting. Tests should pin down a plain name unchanged, an inner blank quoted, trailing blanks kept outside the quotes, and a name with only trailing blanks left unquoted.